At start-up a waiting site-library download replaces the working one once it loads, has its two functions and holds a named first site. A library that loads but carries a broken record, such as a submission address with a stray line feed, still gets through. When it does, the old library is gone, and the user only hears about failures. Updates should be refused when any record would fail the site editor's own checks. The library being replaced should be kept beside the new one. A successful update should report, in one line, how many sites were added, removed and changed.

Today replacementProblem loads the candidate with loadFile and refuses it only if it fails to load, lacks NumOfRows or LoadStrings, or has an empty first site name. applyUpdate takes just the data folder and moves the waiting file over the library. Its message is treated as an error by the caller whatever the outcome, and nothing of the old library survives. The record-level rules live in the site editor's validation, above this library layer, so this layer cannot call them directly.

The rule can't be hard-wired here, so I'll pass it in as a RecordRule, a std::function taking a record and returning a reason or "". Workspace and the tests can then hand in SiteValidation::checkLibraryRecord's message. checkReplacement runs the rule over every record only when the basic checks pass. It names the first bad record by 1-based index and site name, and it returns the loaded records so the checks and the count come from one load. A null rule skips the loop. replacementProblem gets the rule as a new parameter ahead of the timeout.

For the one-line report I need the library in use until now. applyUpdate therefore also takes the program folder and finds the current library as load() does. compare matches sites by name. A duplicate name counts once, as its first record. It counts added, changed (unequal records) and removed (old names not seen). The old data-folder library is kept as KelvaneSubmit_previous.dll, copied under a ".part" name and then renamed so the kept copy is never half written. previousKeptAs is empty when the data folder held none, because the copy beside the program stays where it is. Workspace must show the message as a notice on Replaced and as an error otherwise.

Tests need the new applyUpdate signature. A replace should pin the exact message text, check that the previous file holds the old bytes under the expected name, and check that a one-byte-damaged record is refused with its index, name and reason.